A recording opened in the program carries a shot position and a per-channel header (enabling, coordinates, description), but there is no way to turn it into a configuration. A user has to re-enter the channel layout by hand to reuse it. I want a fresh configuration built from a recording's header. It should take the shot X and, for each channel, the enabling, the X coordinate and the description. An empty recording should give an empty configuration, not a failure.

ModuleConfiguration today builds configurations from configuration files (caricaConfigurazione) and copies between StructConfiguration and ClassConfiguration. Nothing reads a ClassFileOrvano. I am adding a static factory on ModuleConfiguration that takes a const recording and returns a new unique_ptr<ClassConfiguration>. Returning a new object keeps the caller's current configuration untouched. The caller can then decide whether to replace it, rather than having it overwritten in place. A forward declaration of ClassFileOrvano in the header keeps the include load down. The .cpp includes the full class.

The mapping is deliberately narrow. It takes the shot X, and per channel the enabling flag, the X coordinate and the description. Channel IDs run 1 to n, and the gain row is 0. Shot Y, the sampling rate, per-channel Y and the recording's gain values are not carried over. The test has to prove they are dropped, not just absent by accident. So I set shot Y to "4", sps to 1000, every channel's Y to "9" and gain to "36", and expect an empty shot Y, sps 0, empty channel Y and gain 0. It also expects automaticOffsetApplied to be true on the result, which I want pinned.

I disable channel 7 of 12 so the enabling is seen per channel rather than all true. Each channel gets a distinct X (twice its number) and description, and SCOPED_TRACE marks failures by channel. For the edge case, a default-constructed, uninitialised recording must still return a configuration, with zero channels. The test dereferences the result directly there, so a null return would fail it.